Two tropism tests in the Plants fixture each build the same host spline inline: a linear spline of 11 points, 10 units apart straight up the y axis, inserted at the top of the document. The duplicated setup is noisy, hides what each test is really about (the target and the tropism settings), and invites drift if the host shape ever needs to change. I want the fixture to provide that standard upright host spline once, and both tests to use it, with no change in what they check.

In ATropismTowardsATurnedTargetSplineFollowsTheTargetsTangentInTheWo… and ATropismTowardsASplinePrimitivePullsTowardsWhereItStands, I see the same four lines: SplineObject::Alloc(11, SPLINETYPE_LINEAR), a loop writing Vector64(0, 10.0 * i, 0) into GetPointW(), and doc->InsertObject(s, nullptr, nullptr). The fixture already has small builders, like the one that names a plant "Leaf", plus the static lineOf helper. So the natural spot is one more protected member that returns the SplineObject*. It reaches doc directly, just as the test bodies do now.

I considered parameterising it by point count or spacing. Both callers use exactly 11 points at 10 apart, and no other shape is asked for, so a fixed helper keeps the call sites shortest. I give it a short doc comment that states the geometry, because the tests' expectations depend on those numbers. It inserts at the document root with no parent or predecessor, exactly as now. That matters: the second test creates a holder object first, and the spline's place in the hierarchy is unchanged. The call sites then attach the tropism with under(s, PluginId::TropismObject) and set its parameters and link, unchanged.

This is a pure refactor, so no new test is needed. The existing assertions are what prove the behaviour stays the same. I should run both tests afterward and confirm they still pass. Other tests in the file may build the same spline inline. Those would be worth a look and could switch over too, but I only convert the two I'm touching.